Opening a project sometimes marks it as modified even though the user has changed nothing. It happens when the project is opened at start-up from the command line. It also happens when the stored HTML Help output encoding differs only in letter case from the charset the combo box shows, for example "WINDOWS-1251". Such false "unsaved changes" prompts are confusing and risk needless rewrites. A freshly opened, untouched project should read as unmodified.

Action2Update reads every control back into the project through UpdateFlag, UpdateText and UpdateNumber, and those set the change flag whenever the value differs. For the output encoding it takes CharsetOfEntry of the combo's current text and compares it to p.HtmlHelpOutputEncoding. That comparison is case-sensitive, so a stored "WINDOWS-1251" against the entry's lowercase form counts as an edit the moment the project is loaded. Charset names are case-insensitive, so I'll compare with Qt::CaseInsensitive first and only call UpdateText when the names really differ. This keeps the stored spelling as it is. Normalising the case on load would also silence the flag, but it would silently change what gets written back. The second cause is in FormCreate. There m_project is created but the controls are never filled from it before OpenProject runs on m_args. Whatever the designer left in the widgets then looks like user edits to the default project. Calling ProjectToControl right after creating the project fixes that.

Tests should open a project whose encoding is stored in uppercase and check that it is not modified. They should also check a start-up open with an argument. The existing window tests may need to show the window and process idle events so that updates fire as they do at runtime. The silent-build test probably needs a real docx fixture instead of an empty file.